Stops and failures of uploads are only partly covered by the tests today. A handful of hand-named "slow", "far" and "Dropbear" stop cases exist, and failures while the server still answers barely appear. Every kind of upload must give back what it made, within the stop grace, on OpenSSH and on Dropbear, over slow and distant lines. That covers single new or replaced files, folders sent over several lanes, and dialog uploads. An upload that fails because its name was taken, its source changed, or the disk filled must leave no temporary files behind and report why it failed.

Today the stop test is one large data-driven function keyed on a phase string. It parses words like "slow", "far", "farther", "folder", " new", "dialog" and a "Dropbear: " prefix out of that string, and the row list has grown to a couple of dozen such spellings. Coverage is uneven. Some link and upload combinations exist only for OpenSSH, others only for Dropbear, and a replaced folder or a folder on a 25 KiB/s line is not covered at all. The helper that waits for bytes on disk is a lambda local to that test, and it counts any file in the folder.

I want a proper matrix instead. I'll write a new `stopsOverLinks` test with real columns: server, rate, one-way delay, and what is uploaded. It covers six upload kinds (folder of 30 new, folder of 8 replaced, tree new and replace, dialog new and replace) over three links (100 KiB/s, 25 KiB/s, 150 ms), on both servers. The stop comes 300 ms after the server first holds upload bytes. I then check three things: `stop` returns in under `kSftpStopGraceMs`, no `.hv*` file is left either at the base or under `up/`, and every named file is either the source's exact content or still "old". With that in place, the old phase rows it supersedes can go. I keep only the "at once" cases, where the stop comes while names are looked for and files opened, and "farther upload new" on both servers, since the new matrix has no 250 ms / 1 MB/s link. An environment variable, HV_STOPS_SERVER, picks one server's rows so CTest can run them apart.

The wait helper has to move to namespace level, and it needs a name filter. In the replace cases the folder already holds files containing "old", which occupy disk blocks. Unfiltered, the wait would end before the upload started. Filtering on `.hv-upload-*` makes it wait for the upload's own temporary file. The directory listing used in messages moves out with it. On a far line the window only reaches its widest on a large file, so a single-file upload there uses 64 MiB. On OpenSSH I also wait for 12 MiB on disk before stopping, so the stop hits a full window. Dropbear grants only 24 KiB ahead, so there I wait for nothing beyond the first bytes.

The second new test, `failedUploadsLeaveNothing`, covers failures while the server keeps answering: a name taken meanwhile, a source that grows while read, and a full disk. Each runs over one channel and over two halves, plus a folder of small files on lanes filling a disk. Forcing halves from 64 KiB needs a split-threshold hook on the session. I'll pass `std::numeric_limits<qint64>::max()` for one channel and restore with 0 through a scope guard, so the override cannot leak into later rows.

The full disk is a 1 MiB tmpfs, which needs root. The mount failing must say so plainly rather than look like a product failure, and a lazy unmount in a guard cleans up if the test aborts. For the single-file full-disk case, a plain unmount succeeding within 10 s is a good test that the server's process let go of the file. OpenSSH lanes may hold a removed file open for a while, so for lanes I check only that the name is gone.

For messages, the test should pin down that the text starts with "上传失败", and that the name-taken case mentions "在上传期间被占用". The slow line of 1,000,000 bytes a second is there so the failure lands mid-way. All of this depends on session changes elsewhere: lanes that stall must be dropped and their leftovers taken back, and channels must be renewed with the fresh one opened first. I'll also give the session helpers a longer readiness wait, since handshakes over these lines can be slow on a loaded machine.